Writing kept parameter values back into the state tree currently comes in two kinds. The default writes every value that differs from the one the parameter keeps. The other writes only "real" edits and skips values the parameter would merely round into its kept one. That split makes callers choose, lets a rounded text such as pan 0.8 linger in the tree after a host edit is filed, and can spread one change over two undo steps. I want a single behaviour: every value that is not yet the kept one goes into the step that is open, and afterwards nothing is left to write.

Right now `KeptParameterValues::write` takes a `Differences` argument. It skips a node when the tree's value already equals the kept float. Under `editsOnly` it also skips when `onlyRounds` says the parameter would end up keeping the same value anyway. `onlyRounds` checks this by round-tripping the tree value through `convertTo0to1` and `convertFrom0to1` twice and comparing the result with the kept value. The test makes the split visible. A "Host Edit" step writes only pan_2 and leaves pan_1 at "0.8". Then a separate "Load" step writes the rounding.

The trouble is that there are two notions of "different". One is plain float inequality. The other is inequality that survives the parameter's own rounding. Every caller has to pick one, and a rounded text that never changes the parameter still sits in the tree, unequal to what is kept. If the point of the class is that the tree ends up holding exactly the kept value, as the comment in `set` already assumes ("the tree's timer then finds nothing left to write"), then any inequality is worth writing. Keeping the rounding heuristic alive means keeping a second model of how the parameter tree converts values. That model can drift from what the tree really does, and the plain comparison is simpler and easy to check.

So I drop the `Differences` enum, the third parameter and `onlyRounds`, from both the header and the source. `write` comes down to one rule: skip when the value is present and equal to the kept one, otherwise write it through undo and count it. A void value is still always written. Every call site that passed `editsOnly` now has to be looked at, because it will start writing roundings too. Whatever grouped a host edit into its own step probably needs rethinking, and any remaining `Differences::any` arguments must go.

The test should set up the same two differences: pan_1 holding "0.8" against a kept 0.79999995, and pan_2 moved to 0.5. It should then write once inside a single "Load" step and check three things. The write returns 2. No node differs from its kept value afterwards. A second write returns 0, and the undo history holds only "Load". The `onlyRounds` checks go away with the function.